Several source files in the project have drifted from a single consistent layout. Some lines run past the column width used elsewhere, if/else chains are packed onto one line, long calls and signatures are wrapped by hand in different ways, and comments and initializer lists are aligned unevenly. This makes diffs noisy, because any later edit that touches one of these spots also reflows it. I want the affected files to look exactly as the project's automatic formatter would lay them out, so future changes show only real edits. Nothing about behaviour, the SQL the code issues, or the public names may change.

Today `TypeFromName` maps a type name to a `TypeKind` through an if/else-if chain with each branch on one line. `EnsureDatabase` passes one long concatenated SQL string to `Exec`, with the string hand-indented under the call's opening parenthesis. `CreateIndex` splits a ternary across two lines and aligns the second line with the `?`. In `UniqueConstraintName`, the signature is wider than the column limit and so is the line that trims a trailing " DESC". The `Stmt q(...)` call also has its literal hand-aligned. None of this is wrong, but it is not how the formatter would lay it out, so the first person to run it over these files gets a reflow mixed into their real change.

The cause is just that this code was written without the formatter. The fix is to run the formatter over the file and accept its output, not to fix individual spots by hand. Hand edits would only copy its choices less reliably. The same pass has to cover the other files that drifted: the reserved-word set in the parser, its single-line if/else statements, the `ExprKind` and `Op` enums with several values per line, the trailing-comment alignment in `Expr` and `TableRef`, and the test harness's column and bind-kind tables. Those belong in the same change so the whole tree settles at once.

I am tempted to tidy `TypeFromName` further, for example by turning the chain into a lookup table or adding braces. I won't. The goal is zero semantic change, and a restructure would hide logic edits inside what reviewers will read as whitespace. The formatter's one-statement-per-line output is enough.

Two spots need a careful look to confirm the reflow is harmless. The first is the CHAR branch, `t.kind = TypeKind::kChar, t.fixed = t.padded = true;`. It uses the comma operator, so it is a single expression statement. Moving it onto its own line under the unbraced `else if` keeps all three assignments inside that branch. If it had been two statements, splitting the line would have exposed a real bug, so I want to check this rather than assume it. The second is the schema string in `EnsureDatabase`. Adjacent string literals concatenate regardless of indentation, and each literal's own text stays the same. So the SQL creating `kor_meta`, `kor_tables`, `kor_columns`, `kor_indexes` and the `SYS.DUAL` rows, along with the `'format', '1'` marker, is identical. This matters because existing database files are probably checked against that layout. The same reasoning covers the `kor_indexes` join query in `UniqueConstraintName`.

The " DESC" trimming only gains a line break before `part.resize`. The `if` still has no braces and a single statement, so the control flow stays the same. The same holds for the parser's `AcceptWord("ALL")` and `AcceptWord("ASC")` branches. Reordering in the reserved-word set doesn't happen, since the formatter only realigns columns, and a `std::set` is order-independent anyway.

For testing, the existing suite should pass unchanged, and any difference would mean I touched semantics by accident. What I want to pin down is the style itself. Running the formatter in check mode over these files should report nothing, so the layout stays put. I'll also diff the compiled SQL strings, or simply open a fresh database, to confirm the bootstrap schema still comes out the same.